When an exam problem states the compass deviation outright, the bearing and heading conversions still take the deviation from the deviation table for the heading. The answers then disagree with the problem's own data. The stated deviation should be used whenever the problem gives one. Without a stated deviation, the table should still be used.

Right now ConvertBearing always sets b.deviation from DeviationForCompass(table, b.heading). It then uses that value to go from compass to true, or from true back to compass. ConvertHeadings works the same way from the table. Exam problems often state the deviation directly, for example -5°12' when the heading is true 000 and the declination is 2°48' E. In that case the table's figure is wrong for the problem. I'll add an optional given deviation as a trailing parameter that defaults to std::nullopt, so existing callers keep their behaviour. Inside, the table lookup becomes the fallback through value_or. I prefer this to a separate function or a sentinel angle, because zero is a valid deviation. The early Nothing return stays ahead of it, so nothing changes when no bearing is given.

ConvertHeadings needs the same parameter. The callers that know a problem's given deviation probably need to pass it, and I still have to check them. Tests should pin down several cases: a given deviation of -2° beating a table value of 5 in both directions, and the exam data for headings starting from true. Starting from compass and from magnetic should also take the given value over the table's.